In terminal mode, a message box writes its "message: " line with its own copy of the logic for clearing and redrawing the live progress line. It should print exactly like any other terminal line, so the live line's handling stays consistent and cannot quietly drift between the two paths.

Today TerminalPort::MessageBox takes m_lock. If m_lineOpen is set, it writes kRedrawLine before "message: " plus the text and a newline. It then clears m_lineOpen and, when m_verbosity is Verbosity::LiveLine, calls DrawLiveLineLocked. That is the general job of printing a line over a live progress line, written out inline. I would rather route the text through PrintLineLocked, which takes the lock as already held, than keep a second copy that must stay in step with it. I also want to drop the stray extra blank line between the two groups of includes.

The catch is the comment saying a message box is shown even when quiet. Before relying on PrintLineLocked, I need to confirm that it does not skip output under quiet verbosity. I also need to confirm that it clears m_lineOpen and redraws the live line the same way the inline code does.

Tests should pin down four things. An open live line is wiped before the message and redrawn after it in LiveLine mode. A message prints without any wipe prefix when no line is open. Quiet mode still prints the message. MessageBox still answers Yes for YesNo and Ok otherwise.